Symbolic differentiation gives up on any expression node that has no derivative rule of its own. The base implementation just returns null, so differentiating an expression that contains such a node fails outright. Instead it should come back as an unevaluated formal derivative of that node with respect to the variable, keeping the node's sign. That way the rest of the expression can still be differentiated and simplified. It should still fail only when the node cannot be copied.

Right now CMcBasic::Differentiate ignores its arguments and returns nullptr. Its comment says this is a placeholder until a derivative node kind exists. That kind, CMcDerivative, is now available. It is already used by the integral and derivative rules, which fall back to CMcBasic::Differentiate for shapes they don't handle, so that fallback has to produce something real. I'll clone the node and the variable. If either clone is null, or the variable itself is null, I free whatever was created and return nullptr. Otherwise I clear the low two sign bits on the copy and build a CMcDerivative carrying those sign bits. I also set 0x10 when bit 0 of options asks for a partial derivative. The sign-free copy and the variable clone are its two children, and I run the result through CMXC_TERM::Simplify, the same as the other rules.

Moving the sign onto the wrapper matches how CMcDerivative::Perform merges the child's sign outward. This file will need the MXC_TERM and Mc_derivative headers. Tests should cover three things. An unhandled kind should yield a derivative node with the original sign, and it should be partial only when option bit 0 is set. A constant expression should still simplify to 0 through Perform. And a null variable should return null without leaking.